The random-user editor test makes a whole batch of choices and only then compares the window with the codec. When they disagree, nothing says which choice caused it. Tests should be able to drive the user one choice at a time, using its random draws, and check agreement after each step.

Right now `RandomUser::MakeChoices` draws a count with `Pick(kMaxChoices + 1)`. For each step it draws `Pick(10)`: below 6 it calls `ChooseInList`, otherwise `ApplyMode`. The single step exists only inside that loop, and `Pick` is private, so a caller can neither take one step nor share the user's random stream. I will move the loop body into its own public method. `MakeChoices` keeps its loop and simply calls it, and `Pick` becomes public. The draws happen in the same order as before, so an existing seed should still produce the same trial. Adding a per-step callback to `MakeChoices` would also work, but it is clumsier than letting the test run its own loop.

For the check after each step, the trial file's window-disagreement helpers need to move somewhere shared, probably a WindowAgreement header that other tests can include. The trial code then uses them from there. I still need to confirm their dependencies, such as `SingleSpaced` and `CaptionOf`, are reachable from that header. A test should show that a seed gives identical settings whether it runs through `MakeChoices` or through the same count drawn by `Pick` followed by that many single steps. A stepwise run should name the first choice that leaves the window out of agreement.